Polled quote feeds are read on the main thread, yet their bodies may grow to 4 MB before the reply is aborted. An oversized reply therefore causes a visible UI stall. The brief per-second price poll is worst, since its real body is about 100 bytes. Limits should sit close to real sizes, so that an abnormal body fails instead of freezing the interface.

Right now `kQuoteText` is 4 MB and covers quote texts, feed scripts and status. `KLineHistoryView::RefreshNowPrice` uses the same limit for its once-per-second brief quote. These bodies are parsed on the main thread, so each extra megabyte a misbehaving server sends turns into a stall the user notices. The largest real body in that group is about 60 KB, which means 1 MB still leaves plenty of headroom. I am lowering `kQuoteText` for the general quote feeds to 1 MB. For the per-second brief quote I am adding a separate, much tighter limit of 64 KB, because a single code's brief quote is about 100 bytes. Lowering the shared constant to 64 KB would be too tight for the 60 KB quote texts, so it has to be a separate constant.

`RefreshNowPrice` needs to switch to the new limit. Any other caller that fetches one code's brief quote should probably switch too, and I still need to check for those. The test should pin down that a 100 KB brief quote with an otherwise well-formed `v_s_...` body yields no price (0), because the body past the limit is never read.